The PE and screen busbar page has two problems. In a 1280-pixel window, the two columns of side boxes, each with a bar combo and a Clear button, do not fit side by side, because each combo asks for a wide minimum and does not share the spare width. The bar names also always appear in the catalogue's default name field, even when the interface is switched to Russian. I want the page to fit at that width, with the combos filling the room they are given. I want the bar names to follow the interface language. The Clear buttons should also have tooltips saying what they take off.

Today LookupComboBox sets its combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. It leaves the size policy at the default, so each combo holds that width. BusbarPage puts one group box per side into a two-column grid, and neither column has a stretch. With two boxes per row, each holding a combo and a Clear button, the minimum width is more than a 1280-pixel window can take. Dropping the minimum to 12 characters and making the combo Expanding horizontally (Fixed vertically) lets it shrink to fit but grow with the page. Giving both grid columns a stretch of 1 splits the extra width evenly, so one side does not get all of it. I prefer this to shortening the labels or stacking the sides into a single column, because the layout stays as it is.

For the names, the combo shows whatever m_listField names. bindListField already runs at construction and again when the MemTable signals opened, so it reads that field. It is enough to add setListField, which stores the field and calls bindListField again. BusbarPage::showNamesIn walks m_combos and chooses VC_NAME_RUS when the language is 1 (Russian) and VC_NAME otherwise. A value other than 1 falls back to VC_NAME. If the list has not been opened yet, the later opened signal rebinds to the new field, so calling this early does no harm.

The main window has to connect Configurator::languageApplied to showNamesIn and call it once with the current language, so the page starts out right. The header needs both new declarations. I still need to check that bindListField copes with a field the list lacks before it is read. I also need to check whether rebinding keeps the chosen key shown when the field changes.

A test should switch the language to 1 and back, and check that the combo's display column follows VC_NAME_RUS and then VC_NAME. It should check that each Clear button's tooltip names the PE bar or the screen bar by kind. It should also check that the page's minimum width fits within 1280 pixels.